When any single high-score table in the scores file is damaged (a bad entry count, an unterminated name, a slot pointing into the header or past the end, a mismatched key or offset), the whole file is thrown away and rebuilt from the defaults. Every other table's good scores are lost, and so are scores read or won earlier in the same run. A damaged table should be rebuilt alone, with the other tables keeping their bytes. When the header itself is bad and the file must be rebuilt, the tables this run already holds should survive into the new file.

Today `findOrLoadTable` walks the used slots for the wanted key. If `readTable` rejects the bytes, it logs the damage, sets `recreating_` and calls `recreate()`, which probably ends in `createSeeded`. That clears `cache_`, creates the file, seeds the default tables and flushes. One bad table therefore costs every table on disk and everything cached in memory. The `recreating_` guard only keeps the recursion from looping if the rebuilt file is also unreadable. The byte handling is a set of hand-written `getU32`/`putI32` helpers indexed by offset constants, and `open` uses a private `readFileBounded` built on raw `open`/`read` that reports only an errno.

My plan is to repair only the damaged slot. A new table carrying the wanted key is placed either where the slot already points or at the end of the file. It is then seeded exactly as a fresh file's table would be, through `createDefaultTable` with writes deferred, followed by a single flush. Deciding where it goes is the delicate part. Writing in place is fine when the offset is at or past the header, no further than the current image size, the table still fits within `kMaxFileBytes`, and its bytes do not overlap any other used slot's table. The overlap test takes the difference of the two offsets in 64 bits so that hostile offsets cannot overflow. An offset that lands exactly at the image end, or a table cut off by the end of the file, stays where it starts, and the image is padded with zeros. An offset inside the header, past the end, or on another table's bytes moves the table to the end, and the slot is updated and the header rewritten. If the file has no room left, the table stays in memory with a negative `fileOffset`, and `writeTable` refuses such offsets.

A damaged header still forces the whole rebuild, because without slots there is nothing left to trust. But `createSeeded` should keep the old cache. It takes the cached tables aside, seeds the file, and then writes each kept table over the seeded table for its key, preserving the fresh file offset. Because a rebuild fills the cache with seeded tables, `findOrLoadTable` should check the cache again right after `loadHeader`, before it scans the slots.

I'll swap the offset arithmetic for `WFResourceReader`/`WFResourceWriter`, so that every read checks bounds and a short buffer shows up as a failed read instead of an out-of-range index. That means adding `readUInt8`, `skip`, `writeUInt8` and `writeZeros` to them. `readEntry` can then check the name terminator after reading, and `readTable` parses into a temporary table and assigns it only when the whole table passes. For reading the file I'll use the shared `qv::readFileBounded` and log with `qv::describe`. That way a too-large file, a non-regular file or a read error gives a readable reason, and the oversize check in `parseHeader` goes away because the reader already enforces the limit. The open failure path stays the same: log, mark the file not writable, and seed in memory.

A few cases need care. The header count byte must still be capped at `kSlotCount`. The reserved padding after the entry count and the player count must be written as zeros. The stored player index is a 32-bit value of which only the low byte is used. And a repaired table has to enter the cache before its defaults are seeded, so that seeding finds it.

Tests should be split. One covers header damage (old version, wrong magic, 201 used slots, a file cut inside the header) and still expects the full seeded file. The other builds a file with two tables, damages one in each of the old ways (eleven entries, an unterminated name, a wrong own offset, a key differing from its slot, a slot offset past the end, inside the header, or onto the other table), and checks that the intact table's bytes are unchanged and that the damaged one is rebuilt in place or moved to the end as expected.